A long report of the programming sheet spends a noticeable time reading its file before any page is laid out. During that time the user sees only the busy pointer. Nothing says how far the reading has got, and "Cancelar" cannot stop it, because the progress window only starts reporting when the pages are counted.

The wanted behaviour is that the window also shows the rows read so far, as "Registros lidos: N", rising in regular steps while the file is read and ending before the page count starts. "Cancelar" should stop the report during reading just as it does later: no PDF, no leftovers, no message.

Today the long-report test follows two phases through the progress window's labels. "Páginas preparadas: N" appears while the pages are counted, and "Página N de M" appears while they are painted. The busy pointer covers the whole run. The cancel test has a boolean row for each phase and clicks "Cancelar" when the last label matches the counting or painting pattern. Reading the file has no label, so the window gives no sign of progress while it reads, and a cancel can only land once counting begins. The test comments say the same: the pointer is busy "while it is laid out", and nothing is said about reading.

The report code probably has to publish a reading label at a fixed row interval and check for cancellation at that point. That code still needs a look. In the test, I add a `reading` pattern for "Registros lidos: (\d+)" next to the other two, plus a `rowsPerReadStep` of 250. For the PDF run I require that the read counts rise, that each is a multiple of 250, and that there are at least 2000 / 250 of them. This probably assumes the fixture's file has at least 2000 rows, which I should confirm. I also require that the first counting label comes after the last reading label, so reading is a finished phase before counting starts and the two never interleave.

Pinning reports to multiples of the step keeps the label rate bounded and the test deterministic. The alternative is to check only that the counts increase, but that would pass if the code updated the label on every row, which would flood the event loop on a large file. I deliberately do not require a final label that equals the exact row count, because that total may not be a multiple of 250.

For cancelling, the boolean column no longer works with three phases. I change it to carry the `QRegularExpression` of the phase itself, which also lets the watcher match on it directly. The rows are reading, counting and painting.

The assertions then state that nothing continues once the phase is stopped. There is always at least one reading label, since reading comes first. If the cancel happens while reading, exactly one reading label appears. That makes the report stop at the very step where the click landed instead of reading on to the next multiple. Counting labels are absent exactly when the cancel came during reading. At most one painting label appears, and none unless the cancel came during painting.

The existing checks still apply to every phase: no file, nothing asked of the user, the arrow pointer back, and no progress window left open. Cancelling mid-read therefore has to clean up as completely as the later phases already do. I also update the comments on the class and the tests to describe reading as part of what the busy pointer and the window cover.